Pasting a path that contains a NUL character should be refused, not quietly cut at the NUL so that it opens the existing folder before it. A pasted address already behaves this way. A path pasted as plain text and a file manager's copied files need the same behaviour, and a test should guard it.

An existing end-to-end test pastes an address that holds a NUL and checks that the target window does not act on it. Plain text and `x-special/gnome-copied-files` arrive through different handling, so the same refusal needs checking on those paths too. I want each to reject the whole string, not trim it. For the text case I put a raw NUL byte after `Path("Docs")` and write it to a file. The paste goes through `--clip-file`, probably because a command-line argument cannot carry a NUL. For the copied-files case a percent-encoded `%00` inside the URI does the job, since that decodes to a NUL.

The prefix is deliberately `Docs`, a folder that exists. A handler that stops reading at the NUL would therefore land somewhere real, and the test would see it. I paste both forms in turn and call `Settle()` after each. Then I assert that `FolderLines()` is still 1, which probably means the target never moved past its starting folder. If either handler turns out to trim rather than refuse, the code behind it needs a matching fix.